A JPEG that a camera has only half written when the check runs is not reliably refused. The image library can still decode the part that is there and fill in the rest, so the check may compare a damaged frame as if it were real. Such files should be treated like other unreadable images: exit with status one, journal nothing, and tell the user the file was cut short.

The unreadable-images test already covers a PNG truncated at half its length, an empty file, text posing as a bitmap, a lying BMP header and an oversized PGM header. Each must end with status one and leave the journal empty. JPEG is not covered. A JPEG cut inside its compressed data is the risky case, because the decoder probably warns, pads the missing rows and returns an image instead of failing. I expect the check's reader, in the program itself rather than the test, to need a way to notice that the data stops early, probably by testing for the end-of-image marker or by catching the decoder's warning. It should then refuse the file with a message containing "cut short". That code still needs a look before I rely on either approach.

For the test I build the JPEG the way a camera would produce it: the part image turned into BGR, with random noise below 40 added. The noise keeps the compressed scan large, so cutting the file at half its size lands in the scan data and not in the headers, which any decoder would reject anyway. I encode it once with cv::imencode, checking that encoding succeeds, and add a "half-written.jpg" entry that expects "cut short" in what the user is told. The other entries keep their empty expected text.